The result-panel code (showing a hashed file, the duplicate list, the copy gestures, and the open/run/delete commands on the shown file) reaches straight into the main window. It reads the window's widgets, its history, settings and menus, and it writes the window's shown-index and page flags. Because of this it cannot be built or tested without a full window, and the window has to know the panel's internals. The result part should own its own widgets and state and depend only on the few services it really uses. What users see must not change.

Today ResultController holds a MainWindow reference, w_, and goes through it for nearly everything. It uses w_.mainPanel and w_.dupList for the widgets, w_.history and w_.settings for data, w_.menus for enabling the duplicate commands and for reading the fullPathCopy check state, and w_.SetCaption, Caption, SetStatus and prompts() for window services. It also writes window state directly: w_.shownIndex, w_.mainPanelShown followed by w_.UpdatePages(). The size of the shown file sits in a public field, shownSize, so other code probably reads it too. The effect is that the controller and the window are knotted together. Neither can change without the other, and no test can use the controller without a real MainWindow.

My plan is to give the controller a small Parts bundle: settings, history, prompts, a status line, a window frame for the caption, pages, and a view menu. These are references to narrow interfaces that are probably declared in a shared shell header. The controller then builds its own ResultPanelWidget and duplicate QTreeWidget as children of a page parent the window passes in, and it exposes them through Panel, DupList and NameScroller so the window can place them in its stack. Making it a QObject lets it own the copy-gesture connections on the panel's ClickLabels, which the window probably wires up today. I could keep passing MainWindow and only move fields around, but that keeps the coupling the controller already shows and blocks faking anything in tests. Splitting per-feature interfaces out of the window matches how ProcessingController is being reshaped to use p_.result, p_.frame and p_.folders, so both controllers end up with the same pattern.

The shown index moves into the controller as shownIndex_ and is read through ShownIndex() for the ResultView role. Setting the page changes from "set a flag and call UpdatePages" to pages.SetResultShown(bool). The full-path copy choice becomes a member, fullPathCopy_, instead of a read of the menu action. Whoever owns that menu item probably has to push its checked state in, and I need to check the menu code for that. HasDuplicates goes away and ShowResult counts dupList_ rows directly (two or more). ClearPanel becomes Forget, which also resets shownIndex_ to -1. That folds in what MainFileDelClick used to do by hand. New small helpers (HasCodes, HideDuplicateMark, FitNameScroller, ApplySettings) let the window and ProcessingController reach the panel without touching its widgets. The drop handler, for example, now calls HideDuplicateMark instead of poking duplicateMark.

The edge cases should keep behaving as they do now. ShowResult with an index out of range, or one whose file has vanished, only hides the result page. FindDuplicates may still lower the index, and that lowered value is what gets stored. When the trash refuses a delete, the saved record is put back, shownIndex_ is looked up again (or set to -1), the error box is shown, and the status reads "削除を中止しました". After a successful or declined delete, the caption goes back to idle, the panel and list are cleared, the duplicate mark is hidden, the dup commands are disabled and the page is hidden. RefreshCodes and RefreshSize still do nothing when no codes are held.

Outside this file, MainWindow has to stop owning the panel and list, build this controller with the parts, and drop its own shownIndex and page flag. Any reader of shownSize or HasDuplicates needs a new home, and the includes shrink to match.

Tests should build the controller with fake parts. They should pin down that an invalid index calls SetResultShown(false) and nothing else. A valid record should set the caption, status and dup-command state, and set InitialDir to the file's folder. The copy gestures should put the right text on the clipboard, with the full path or the bare name depending on the flag. A delete the trash refuses should restore the record and the index, and a successful delete should leave ShownIndex at -1 with the page hidden.